Several test files each carry their own copy of the helper that runs JavaScript in a web view's main world and waits for the result. The copies have already drifted: one has a fixed timeout, another takes a parameter. Tests should share one definition.

Today this test file defines `RunScript` locally. It calls `runJavaScript` on the view's page in `QWebEngineScript::MainWorld` and stores the answer through a shared pair. Then it spins `QTest::qWait(10)` until an answer arrives or `timeoutMs` (default 10000) passes, and returns whatever value it holds. At least two other test files have the same body. One of them hard-codes 10000 and has no parameter. Any fix to the waiting logic would have to be made in three places.

I'm moving the helper into the shared test header as an `inline` function, keeping the defaulted `timeoutMs` signature so existing calls such as `ScriptNumber` still compile unchanged. `inline` matters because the header is probably included in several translation units. The header also needs the includes the helper uses: QElapsedTimer, QVariant, the WebEngine page, script and view headers, plus memory and utility. I'll document that a timeout yields an invalid QVariant. After that, each local copy goes. Whether those files still need their own WebEngine includes needs a look. Existing script-driven tests passing is the check.